When the write guard trims a configuration write down to only the words that differ and none are left, the tool still opens a write session and reports a full load. It should instead tell the user the device already holds this configuration and finish as done. The progress bar should also follow what is actually sent.

WriteConfiguration builds a const WritePlan and asks guard.Approve to approve it. It then always opens a WriteSession, calls Begin with only a step count, and sends plan.words. Approve can probably narrow the plan to the changed words, so the plan can no longer be const. When nothing is left to send, the session still begins and finishes, which goes to the device for no reason and tells the user a write happened. I check NothingToSend(plan) right after the guard and, when it is empty, show kStatusAlreadyHeld and return kDone. The restore, calibration and correction paths make the same check. That keeps the message and the outcome the same across all four paths.

I also pass the plan to session.Begin so the progress can follow a changed-only plan, as the calibration bar now does. A test should pin down three things. First, an empty plan after approval sends no words and reports the already-held status with kDone. Second, a refusal still returns kStopped before that check. Third, a partial plan sends only its own words.